Pictures loaded through the imaging library, meaning any non-Targa file such as a PNG, always come in at 24 bits, so their alpha channel is thrown away. Partly transparent images should keep their alpha the way a 32-bit Targa does. That way a key colour of -1 can let the image's own alpha decide transparency.

Today LoadThroughLibrary creates the buffer with Create(bufferWidth, bufferHeight, 24). It then copies each library row into scratch three bytes at a time, swapping red and blue into BGR order, and stores the row bottom-up with SetRow. Any alpha the decoder had is never read, so a transparent PNG is indistinguishable from an opaque one. I'll use image.hasAlpha() to choose 3 or 4 bytes per pixel. The buffer is created at 8 times that, and the row pointer steps by the same stride, so the swap is written once and the fourth byte is copied straight through. Fully opaque images stay at 24 bits, so whatever reads those doesn't change. This relies on the library row holding four bytes per pixel when hasAlpha is true, and I still need to check that.

The scratch row has to grow with it. kScratchRowBytes is 12288, which is 4096 pixels times 3. That must become 16384 for a 4096-wide image with alpha. The Load comment in the header should also mention the 32-bit case. A test should load a small partly transparent PNG and expect BitCount 32, with BGRA bytes and alpha intact in the bottom-up rows. It should also confirm that an opaque PNG still loads at 24 bits.